File-local helpers across the C++ extension sources are currently marked `static` one function at a time. In this file those are `build_each`, `from_matrix_expr`, `quad_element_tree`, `quad_trees` and `trees_of`. That mixes two styles and makes it easy to forget the keyword on a new helper. We want internal linkage of translation-unit-private helpers expressed in one consistent way across the sources, grouping each run of private helpers together. The compiled behaviour, exported entry points and Python-visible results must stay exactly as they are. This is a pure readability and consistency cleanup.

In this file several helpers are private to the translation unit and carry `static` on each definition. `build_each` and `trees_of` are templates that run `vectorize` over a source array and call a functor once per element. `from_matrix_expr` is the shared body behind `mnlexpr_from_mlinexpr` and `mnlexpr_from_mquadexpr`. `quad_element_tree` and `quad_trees` build expression trees for quadratic elements. Exported functions such as `mnlexpr_from_ndarray`, `mnlexpr_from_mvar` and `mnlexpr_coerce_to_exprtree_array` sit between and after them and must keep external linkage.

Nothing is broken. The need is consistency: the same cleanup applies across the extension's other sources, such as `axis_text`, `object_kernel`, `format_element` and `check_parts`. Using an unnamed namespace is the idiomatic C++ way to give a group of definitions internal linkage. It also covers things `static` handles awkwardly, like types. One open block per run of helpers makes the private section visible at a glance.

So I drop `static` from each helper and wrap each contiguous run in `namespace { ... }`. I cannot put one namespace around the whole file region, because the exported `mnlexpr_*` functions are interleaved with the helpers. Wrapping those would change their linkage and break whatever references them from other translation units, presumably a method table. That means several small anonymous namespace blocks. The first holds `build_each`. The second holds `from_matrix_expr`, closed before the two one-line `mnlexpr_from_mlinexpr` and `mnlexpr_from_mquadexpr` wrappers. The third starts after the tree arrays banner and spans `quad_element_tree`, `quad_trees` and `trees_of`, closing before `mnlexpr_coerce_to_exprtree_array`.

There are a few edge cases. All of this sits inside the enclosing named namespace, so unqualified lookup from the exported functions still finds the helpers, and name resolution does not change. The templates are still instantiated only inside this file. If a declaration of any helper existed elsewhere, in a header or another file, the new linkage would clash. These were already `static`, so that should not be possible, but a quick search for the names is worth doing. I also keep each helper's comment inside the block, next to its definition.

The other sources get the same treatment. That includes static data such as `format_element_def`, where the unnamed namespace replaces `static` on a `PyMethodDef`, and `[[noreturn]]` functions like `refuse_dtype`, whose attribute stays in front. For tests, no behaviour should change. The existing suite, covering matrix nonlinear expression construction from arrays, variables, and linear and quadratic matrix expressions plus tree coercion, should pass unchanged. A clean build with no new unused-function or linkage warnings confirms that every helper is still referenced and private.